Marking matches spends too long building the per-column equality masks: every comparison is trimmed to the column's own height. Matching runs after every move, so the scan should be faster. It must mark exactly the same runs as it does today, whatever the level's column heights.

Today the match scan gets its masks from `equalCellsMask`, which takes a runtime cell count per column and trims its result. That happens for the equal-below mask (height − 1 cells) and for the equal-right mask (the column's height). The count varies by column, so nothing can be unrolled, and the trimming is done over and over. I want a comparison with a compile-time count of whole 16-byte blocks, using SSE2 `_mm_cmpeq_epi8` and `_mm_movemask_epi8` with a scalar fallback. It returns every bit, and the caller masks it with a per-column `jewelRows` that the level loader computes once. The scan becomes a template over `Blocks`.

Edge cases matter here. The shift `16 * block` and the fallback's shift by `i` only stay under 64 if `Blocks` is at most 4, so dispatch must never pick more. Loads now read whole blocks past a column's height and into the next column. The equal-below compare reads one byte further still, so I need to check that the cell buffer is padded enough for the last columns. A test should check that the masked result matches `equalCellsMask` for `Blocks` 1 through 4, on both the SSE2 path and the fallback path.